The first printed receipt is still slower than later ones, because the warm-up prints the template without the print settings, so the settings' logo and code pictures are never decoded ahead of time. On top of that, these pictures are decoded again for every receipt. The warm-up should cover the settings' pictures as well, and each picture should be decoded once while its file stays unchanged.

Today WarmUpReceiptPrinting appends the layout with an empty report::ReportData, so it loads fonts, the template's own pictures and the writers, but never the logo and code named in the print settings. LoadPictureFile reads and decodes those files through a QImageReader on every call. Together that means the first real receipt still pays for decoding, and every later one pays again. I will have the warm-up pass BuildReceiptReportData(QString()). No receipt has an empty number, so this yields the settings and their pictures without a receipt. The header comment needs updating to say this.

For the pictures I want a cache keyed by path and file bytes, like the one ReportXml already keeps for parsed templates. Rather than copy that class, I will pull it out into a shared ParsedFileCache template with a capacity parameter and use it in both places. Reading the bytes first still costs a file read, but this way an edited logo is never stale. Since I now decode from a buffer, I pass the suffix as a format hint. A test should change the logo's colour between two builds and see the new colour.